When a document window has a wing built and its rib set holds ribs, File > Export still writes only the single airfoil of the current document to DXF. There is no way to get the whole wing's ribs into one drawing for cutting. I want File > Export in that case to write every rib of the set into one DXF file, stacked so that no two ribs overlap. It should use the usual save dialog and report problems the same way the single-rib export does. Documents without a wing should export as before.

Right now `kCmdFileExport` in `FrameWindow::handleCommand` only checks `currentDocument()`. If that document is loaded, it calls `document->exportDxf()`. Otherwise it shows `kMessageExportNeedsDocument`. The rib set on the active `DocumentWindow` is ignored, even though `wing::ribDrawing` can already draw one rib. The wing files code needs a set-level drawing that places each rib at its own vertical offset. I'll split the body of `ribDrawing` into a line-writing helper that emits no header or trailer, so both drawings share it. The new `setDrawing` then shifts each rib with `setOrigin`, puts the root at the bottom, and leaves a gap of a tenth of the root chord between ribs.

In the frame I'll check for the wing case first: an `activeChild()` with `wing()` set and a non-empty `ribSet().ribs`. Any other window falls through to the existing document export, so single airfoils behave as before. The new `exportWingSet` builds a save dialog with the DXF filter and the current folder, and calls `enterFolderOf` on the chosen path. It writes with `writeNewFile` only when `allFinite()` holds, otherwise the result is `NotFinite`. Any result other than `Written` goes to a message box titled "Export to DXF format". `AlreadyExists` shows as a warning and other failures as errors. I'm reusing `fileWriteMessage` rather than writing new text. If `platform::dialogs()` is null or the user cancels, it just returns.

For tests, one unit test should check four things: there is one offset per rib, each rib's translated outline sits more than 1.0 above the one below, the line count equals the sum of the per-rib drawings, and the drawing's text ends with the trailer. The frame test should export through a queued save answer and compare the file bytes with `setDrawing(...).text()`.